The number parsing in knobix-analyse has three problems. It can overflow on long inputs of 19 digits. It refuses valid numbers written with many leading zeros. It caps the `--saat` seed at the signed 64-bit maximum, although the seed is unsigned. Every number the tool reads (row points, the throw, the number of games, the seed) should be a plain non-negative decimal with an optional "+", of any length. A number too big to fit must be refused cleanly. The seed should accept the whole unsigned 64-bit range. Error messages should state the real limits. Passing UTF-8 text through the Windows-1252 conversion should be caught early instead of printing "Ã¤".

Today `LesenGanzzahl` takes a string, an optional sign and digits. It rejects anything empty or longer than 19 characters, then accumulates into a signed `std::int64_t` with no overflow check. Nineteen digits can exceed INT64_MAX, so an input like 9999999999999999999 overflows a signed integer. That is undefined behaviour before the range check ever runs. The length limit is also a proxy, not a rule. A harmless "000…0001" of twenty characters is refused even though its value is 1. The seed path parses into that signed type with INT64_MAX as the upper bound and then casts to `std::uint64_t`, so half of the seed space can never be chosen.

None of the callers wants a negative number. The row points have minimum 0, the throw 1, the games 1 and the seed 0. So the sign handling only buys "-0" being accepted and "-5" failing at the range check instead of at parsing. I will replace the function with an unsigned parser, `LesenZahl`. It allows one leading "+" and then requires at least one digit. It accepts any number of digits and, before each step, checks `z > (UINT64_MAX - ziffer) / 10`, so it never wraps. A value that does not fit is simply too big and fails like any out-of-range value. The boundary works out exactly: 18446744073709551615 passes, and the same number with a final 6 fails. A bare "+" or an empty string still fails because no digit follows. "-0" is now refused, which I think is right.

The callers change with it. The row points and the throw read into `std::uint64_t`, and the existing casts to int stay. The games read into an unsigned temporary and become `std::int64_t spiele`, so the simulation code after it keeps its type. The seed can be parsed straight into `saat` with the full range 0 to UINT64_MAX. Its message should say that range, built from `std::to_string(UINT64_MAX)`. The games message should also be built from `HoechstensSpiele` instead of repeating 10000000 by hand, so the two cannot drift apart.

Then there is the encoding. `Utf8` converts Windows-1252 bytes to UTF-8 and is only right for the game's own row names from `ZeilenName`. Every other text in the program is already a UTF-8 literal. Feeding one of those through produces doubly encoded text of the "DatentrÃ¤ger" kind. The name `Utf8` invites exactly that mistake, so I am renaming it to `AusWindows1252` and adding a debug assertion. The assertion checks that the input contains no byte from 0xC2 to 0xF4 followed by a continuation byte from 0x80 to 0xBF, which is how a multi-byte UTF-8 sequence starts. Such a pair can also be legitimate Windows-1252 ("Ã" followed by "¤"). But the row names are fixed texts that contain nothing like it, so an `assert` fits. Passing the wrong kind of text here is a programming error, not bad user input, and needs no runtime fallback. `Zeile` is the only caller to update.

Tests should pin down the parser's edges. The seed must accept both 0 and 18446744073709551615. The value 18446744073709551616, and a number of thirty digits, must be rejected with the seed message and not crash. A long run of leading zeros in front of a valid value must be accepted. "+3" must be accepted. "+", "", "-1", "-0", "1.5" and " 1" must all be refused. The games limit must accept 10000000 and refuse 10000001, with the message naming that bound. For the rename, a check that each row name comes out of `Zeile` as proper UTF-8 is worth having.